When a controller refuses to list symbol types, the driver reads array items before it knows their element type. Analog channels already handle this. Discrete channels do not: a discrete channel on a numeric array, such as a DINT array, is read as bits, and the controller refuses that read on every pass. The group then reconnects without end and never delivers a value. Discrete channels should get correct values and types on both numeric and BOOL arrays even when the type is unknown at start. Plants with locked-down controllers depend on this.

In poll_array_segment, a discrete segment whose type is still 0 goes down the bit path, the same as a known BOOL or DWORD array. The check is on seg.is_discrete together with seg.type being 0, CIP_TYPE_BOOL or CIP_TYPE_DWORD. When the symbol list gives types, this works. When the controller refuses symbol types, seg.type stays 0, so a discrete item on Modes:DINT is read as bits. The controller refuses that request, the refusal probably counts as a failure, and the group reconnects. On the next pass nothing has changed, so it fails the same way again.

My fix is a single probe before the bit path. If the segment is discrete and its type is unknown, I read one element with cip_read_real and keep the type the reply carries, provided type_supported accepts it. After that, the existing branches choose either the bit path or the numeric path. I align the element index to 32 by masking seg.lowest with ~31. For a BOOL array this lands on a word boundary, so the controller answers with its word. For a numeric array the index is still valid, because it is no higher than seg.lowest. I could instead retry the bit read and fall back to numeric when it is refused, but that costs a failed request, and maybe a reconnect, before any fallback. Asking for the type up front is cheaper and matches how the analog side learns its type from the first reply.

If the probe hits a connection error (rc < 0), I log the lost connection for that array and return -1, the same as other transport failures. If the reply is some other non-zero code, or gives an unsupported type, seg.type stays 0 and the old bit path runs, so the segment is no worse off than today. Because seg.type is stored once it is learned, the probe runs only until a pass learns the type for that segment.

The existing unknown-type test should grow to cover this. I add Modes:DINT[10]=3 and Flags:BOOL[64] with Flags[37] set, bound to discrete channels D1 on Modes[2] and D2 on Flags[37]. The test asserts D1 reads 3 with type CIP_TYPE_DINT and D2 reads 1 with type CIP_TYPE_BOOL. It then checks that polling keeps advancing, which catches the reconnect loop.